Startup still blocks on the font configuration read before the application's title and main window are set up, so that read only partly overlaps startup. It should overlap the window's first controls as well and be waited on only where text first appears, without the toolkit ever doing a second read.

Today main and RunChild call TFontConfiguration::Start, create the application, look up desktop icons and then call TFontConfiguration::Wait before setting the title and building the form. Everything after that point waits for the reading, even the parts that lay out no text. The header comment describes this: the program waits before its first text. I want the wait to happen at the places that actually lay out text. Those are TCanvas::TextOut, TextWidth and TextHeight, and the TEdit constructor just before its field is made. The two entry points then stop waiting. This is more precise than moving the single wait to a later spot in main, which would always either come too early or miss a path. The tree header's measured minimum section size would also be a first text, so it probably needs pinning to 1.

Wait will now run on every text call, so it has to be cheap once the reading is done. After a completed wait it returns early through an atomic flag and does not take the lock and copy the future each time. The flag is set only after a real wait. When nothing was started, Wait returns without setting it, and the toolkit reads the configuration itself. I update the header comment and the comment on Wait to match. A test should check three things. Wait returns at once when nothing was started. It blocks until a started read finishes. Repeated calls after that do not block.